When the catalogue rechecks a folder of already-known font files, every file's identity is looked up by its full path. The system then walks the folder's whole path again for each file. Large folders on deep paths make rescans slower than they need to be. Checking known files against their records should cost only a look-up by name within the folder.

Today the read-ahead asks FileSystem::fileIdentity(path) for each entry whose record might still hold, unless 64 or more records are known out of date. On Linux that is a stat of the folder path joined with the name, so the kernel resolves every component of the folder again for each file. My plan is to let the base interface hand out a folder held open. Its look-up takes only a name and returns what fileIdentity would return for folder + "/" + name. Systems that cannot do this return nothing, and callers fall back to whole paths. The alternative is caching identities per folder, but that would go stale when a file is replaced under its name. An open handle still sees such a replacement on every look-up.

It is used from the reading thread, so implementations must tolerate that. On Linux I expect an O_PATH directory descriptor with fstatat per name, and regular files only. The job should open the folder only when there are records to check. A test should compare the handle's answer with stat, reject subfolders and missing names, refuse to open a file as a folder, and track a rename that replaces the file.